The receipts list can be searched and exported, but it cannot be printed. Clerks who want a paper copy of, say, a month's receipts have to export and print from another program. The wanted outcome is a Print button (Alt+P) on the receipts list. It should open a print preview of the list exactly as the grid shows it: the visible columns in their current order, the listed rows, and the footer totals. The title should carry the listed date range and any search words. The button should stay unavailable until a search finds receipts, and only an actual print should be logged.

Right now `TfrmReceipts` has a strip of three buttons: new, delete and export. `exportGrid` builds the export's name from `dateRange()` at the moment of the click. That reads the date edits as they are now, so if the clerk changes the dates without searching again, the name describes a range that is not what the grid holds. Printing will need the same name, plus a subtitle. So I want `search()` to remember what it actually listed: `m_listedRange` and the simplified `m_listedWords`, stored where the grid is filled. A shared `listName()` then serves both export and print, and the export name becomes truthful as a side effect.

The print should reproduce the grid, not the underlying query. A clerk who drags the customer column to the front or hides the note column expects the paper to look the same. So I'll turn the `DataGrid` into a `ListReport` by walking `displayOrder()`. I skip any column whose `colWidth` is zero or less, and any column not marked `exported`, since print should not reveal more than export does. Each kept column carries its caption, its alignment (left when unset), and whether it is summed with the footer's `sumPattern`. Rows start at 1 and run below `rowCount()`. I call `finishLoading()` first because the model may load rows lazily, and the print must include every row, not just the ones scrolled into view. Building from the grid's state is better than re-running `receiptColumns()` and the query. That route would lose the clerk's layout and could disagree with the totals on screen.

Printing goes through the `ReportOutput` abstraction. The window owns a `PrinterOutput` built on `ctx.dialogs` and points `m_output` at it, and tests can swap in a fake. The header probably only forward-declares the output type, so the destructor has to be defined out of line for the `unique_ptr` to compile. After the report is prepared, `preview` is called with a default `PrinterSetup`. I log only when the outcome is `PrintOutcome::Printed`, so cancelling the preview leaves no trace in the operation log. Focus goes back to the grid afterwards. Laying out thousands of rows can take a moment, so a wait cursor covers `prepare()`.

Edge cases come next. An empty search leaves row 1 without a receipt, so `search()` enables `m_print` only when `receiptOfRow(1)` is nonzero. `printList` repeats that check anyway, because the shortcut or a direct call should not produce an empty page. Permission reuses the export permission, `kReceiptExport`: printing discloses the same data, and a separate right would be one more thing to configure. The search-words part of the subtitle appears only when words were given. It is separated by an ideographic space to match the Chinese layout.

The list report probably needs to size columns to their text. A small `OneLineWidthMm` helper in the text-fitting code gives the one-line width at the font's own size. That belongs beside `FittingPointSize` rather than in this window.

A test should list a month's receipts filtered by a word, with one receipt outside the month and one outside the word. It should move a column, hide another, and press Alt+P with a fake output. It then pins down the following:
- the document name uses the listed range;
- the page starts with the title, the subtitle including the search words, and the captions in the new order without the hidden one;
- excluded customers are absent;
- the totals row follows 合计 with the summed amounts;
- the page footer reads 第1页 共1页;
- focus is back on the grid.

It should also exercise the real preview, closing it with Esc, and check that only the printed run was logged. Finally, it should confirm that a search finding nothing disables the button.